The fake frame server leaves each plane wherever the allocator happens to put it. Where a plane's rows start within a 4 KiB page can change how fast they are copied, so benchmark runs cannot control that factor or repeat it. Fixtures need a way to fix the page offset of every plane's lowest byte.

The fixture parser's key table maps each fixture keyword to a lambda that checks the argument count and parses the arguments into fields of fx_. frame_cost is one example: it takes one int64 and rejects negatives through p.fail. I want a one-argument key that fills a new Fixture field for the plane placement. The value is an int, and its range check goes in the lambda itself, the same way frame_cost checks its own range, so a bad value comes back as an import error with a clear message. The allowed range is 0 to 4095. The field's -1 default means "wherever the allocator puts it", and the parser must reject an explicit -1 so that a fixture cannot ask for that by accident. 4096 must be rejected as well.

The layout code has to take the offset into account. That means extra slack in the plane's storage, and the offset has to be part of the layout cache check. The cached plane also has to remember the offset it was laid out for. Tests should pin the placement of the lowest byte under a negative pitch, for shared static planes, and for the alpha plane. They should also check that the pattern bytes are unchanged and that both out-of-range values produce the error text.